The error message functions build each line by chaining std::string additions, and the compiler spells out every chain again. That bloats the code for what is simple text assembly. The message texts must come out exactly as they do now, and the code should get smaller.

Each message function for an error kind, here notSaveStateMessage, typeMismatchMessage and overflowMessage, returns a chain of operator+ over std::string pieces. Every chain is expanded inline with its own temporaries. The same pattern runs through the platform error file, so the cost adds up. The header is about to gain a static Error::joined taking an initializer_list of string_view, which concatenates its parts in one place. I switch these three functions to it as well so the whole codebase uses the one form. I could reserve or use ostringstream in each function, but that repeats code instead of sharing it.

The string_views must not dangle. show(e.subject) and shown(e.detail) return temporaries that live until the end of the full expression, which covers the call. The output must stay byte-for-byte the same, and a test should compare each message against its literal text, including the quotes in typeMismatchMessage.